The Voigt channel sum can now run on wider vector lanes when the processor supports AVX2. Nothing checks that this path gives exactly the same spectrum as the baseline path. Results should not depend on which machine computes them: reproducibility and cached comparisons need bit-identical sums. The line-profile test should confirm that a broad Voigt line summed with the wide lanes turned off matches, bit for bit, the same line summed with the widest lanes available.

The existing VoigtLines test checks the channel sum against one libcerf call per channel, across Gaussian- to Lorentzian-dominated lines. Then, on a thread that simulates out-of-memory, it checks a fallback using a local broad ProfileLine {0.4, 1.0, 0.25, 0.9}. Tolerance-based agreement with libcerf cannot catch a small difference between lane widths. It probably comes from a different order of operations or from fused multiply-adds in the AVX2 path. So I want an exact check. I switch lanes off with common::allow_avx2_lanes(false), call sum_profiles into a baseline buffer, switch them back on, sum again into got, and compare the two buffers with memcmp. Comparing with EXPECT_DOUBLE_EQ would let tiny differences through, and comparing doubles with == would accept signed zeros that differ in their bits. memcmp checks the bits themselves, which is what "same bits" means.

I reuse the broad line for this, and I move it into a function-local static broad_line() so both the new check and the out-of-memory fallback share one definition. The fallback keeps working through a reference. On a machine without AVX2, allowing the lanes probably just falls back to baseline and the check passes trivially. That is acceptable, though whether allow_avx2_lanes behaves that way still needs a look in vector_lanes. Re-enabling the lanes afterwards matters so that later tests run with the default setting. The test needs <cstring> for memcmp and the vector_lanes header.